When there is no kept prepared statement, a query can be prepared from whatever text the caller's buffer already holds instead of from its current SQL lines. Every prepare should use the lines as they are now, and joining should be skipped only when the kept statement already matches them.

In prepareAndBind, the lines in SQL are joined into the sql buffer only in two places. One is inside the reuse condition, where the join is skipped when m_cachedIsCurrent is true and is not reached at all when m_cached is null. The other is the fallback in the else branch, which joins only if sql.isNull(). So when there is no kept statement, for example after m_cached is cleared because its connection closed, and the caller passes a non-null buffer, that old text is prepared instead of the current lines. Callers probably reuse the buffer between runs, which would make this happen. Hiding an assignment inside a short-circuit condition is what let this slip through.

I'll compute "current" as m_cached && m_cachedIsCurrent once. When it is false I always join before deciding anything. Reuse then happens when current is true, or when m_cached exists and m_cachedSql equals the fresh text. The else branch no longer joins. A test should run a query, change its lines, drop the kept statement, then run again with the same buffer, and check that the new text is what gets prepared.